When a recipient list's cells are edited in the grid, the changes stay in the window and are lost once the list is closed. Today the only thing on offer is a menu toggle, "Empfängerliste bearbeiten", that switches the grid between row selection and cell editing. Nothing writes the corrected rows back to the list file. Users want a "Liste speichern" command that saves the edited list in the file's own format. The command should refuse, with a clear message, any edit the format cannot hold. It should leave the file untouched when saving fails, and it should ask before it overwrites a different existing file.

At present `editlisteClick` flips `editliste.Checked`, moves the grid between `Editing` and `RowSelect`, brings the list page forward when editing turns on, and shows `kListEditingOn` or `kListEditingOff` in the status bar. The grid can be changed, but the edits never reach the file. `LoadRecipientList` keeps only the path, the folder and `RecipientSourceRows`. It drops whatever the reader learned about how the file was written, such as the header and delimiter. Without that, a save could only guess at the format, so this is the root of the gap.

I will replace the toggle with `ListeSpeichern1Click` and a `ListeSpeichern1` menu item. The item is enabled in `LoadRecipientList` and disabled in `ClearRecipientList`. The loader keeps `list.source` in a new `RecipientListSource`. That is why `list` stops being const: the source can then be moved out of it. The grid becomes editable in place all the time, so the mode switch disappears. In the Qt page the double-click stays for marking, F2 or typing starts an edit, and closing an editor triggers `AnredeChange` so the preview follows the edit. The handler asks `merge::savedListPath` for the target. For a workbook that is probably a CSV beside it. When the target differs from the loaded file and already exists, the handler asks with `ConfirmDefaultNo`. I do this instead of always overwriting the loaded path, because a spreadsheet cannot be rewritten in place by our writer. Overwriting some other CSV without asking would destroy the user's data.

The handler builds the bytes with `merge::writeRecipientList` from the grid rows and `RecipientSourceRows`, and only then calls `platform::replaceFileAtomically`. A `ListFormatError`, for example a semicolon inside a field of a semicolon list, is caught and rethrown with the prefix "Die Empfängerliste <target> wurde nicht gespeichert.". Because the error comes before any write, the file stays as it was. The handler returns at once when `RecipientListFile` is empty. When the save succeeds, the status bar says "Empfängerliste gespeichert: <target>". The old status constants and the `editliste` member have to go from the header, and the Qt tool row gets a "Liste speichern" button whose enabled state mirrors the menu item.

The tests need to change. The window test should edit a cell, save, and compare the exact CRLF bytes of the file and the status text. It should then enter a value with a semicolon and check the combined error message and that the file is unchanged. The merge window test should now assert that `RowSelect` is off and `Editing` is on. It should also check `ListeSpeichern1.Enabled` after a list is loaded from the command line.